In the wide registration list, the box under the pointer gets no highlight when it is the current box, because the current colour always wins. The highlight should follow the pointer onto any box, including the current one. A box just clicked should show as current, not as hovered, until the pointer moves onto another box. Off the boxes, nothing should be highlighted. Users rely on this feedback to see where a click will land.

Today DrawRegistrationPanel chooses the fill in a fixed order: current, then hover, then done, then open. PanelListMouse sets m_nHover to the box under the pointer on a move and to -1 on any other event, and a release over a box makes that box current. So a move over the current box never shows kHoverBox. A release hides the hover, but the next tiny move inside the same box sets it again, where the current colour then covers it. Simply swapping the order in the fill would make the box just clicked turn back to the hover colour on the first jitter of the mouse. That is why I need a separate "shown" bit next to m_nHover, kept in the panel struct, and the field comments there should say what the bit means.

The new rule in PanelListMouse works like this. Off every box, m_nHover becomes -1. On a box different from m_nHover, or on a release, I record the box. A release also makes the box current and clears m_bAllDone, as now. I set m_bHoverShown only when the event is a move. Moves within the box already recorded change nothing, so a clicked box keeps the current colour until the pointer reaches another box or leaves and comes back. The fill then puts the hover first, but only while m_bHoverShown is set. A stale bit after leaving the boxes does no harm, because -1 matches no box. A test should pin down this sequence: move onto a box, release, jitter inside it, move to a neighbour, then move off.